The setting changers that request lines reach (the delay, switch, model and family changers) are declared in a command-language settings header. Because of that, the model's request handling has to include the language layer just to change a setting. The model should own these changers, so request processing no longer depends on the language. The settings header should keep only the connect command and the family ports.

This header currently declares DELAYCHG, FADEDELAYCHG, NEWFADECHG, STRIPCMDCHG, MIXERCHG and FAMILYCHG next to the connect command. Every changer takes a value or name plus the STYPE letter. The request dispatcher and the wing settings code include language headers such as settings_commands.h, interpreter.h and commands.h to reach these changers and TRIGGERCHG. That ties the model to the command language. I am moving the changer declarations into a model header, setting_changers.h. The dispatcher and wing code will include that instead. This header keeps only the connect declaration and family ports, and its top comment points readers to the new home.

Triggers are harder, because the trigger table belongs to the language. Moving TRIGGERCHG into the model would drag that table along. Instead, the model calls trigger_change, and shared-state reset registers TRIGGERCHG through set_trigger_step. This follows the pattern of set_reply_text_step.

Any other callers of the removed declarations still need checking. Tests should pin down that "trig" and "coun" requests still reach the trigger table after reset. They should also confirm that stri, newf and the other areas still change their settings as before.